Streams still build each group reply only when the client asks for it, so a large listing is slow to consume. Streams should read ahead on a thread of their own. That thread shares the one database connection with the server, though. Category lists, group counts, group listings and batches of changes must never use that connection while a stream is reading. Each stream must still deliver its replies in the same order, with none lost or repeated, across the server's own use of the connection.

Today GroupStream::Next builds a reply from its statement only when asked, and Settle drains whatever remains into a list. Everything runs on the caller's thread, so the server can step its own statements on m_db in Categories, GroupCount, Groups and HandleBatch without conflict. Once a stream steps its statement from its own thread, those server calls can run against the same connection at the same moment. The stream side gets Pause and Resume. Pause stops the thread, joins it, and moves the batches it already built ahead of what the statement still holds. Resume starts the thread again, but only if the stream was reading ahead.

I could put a lock around every use of the connection. Pause and Resume already give each side the connection to itself, though, and a lock would have to be taken for every row a stream steps. So I am adding a scoped guard in the server. It pauses every stream in m_streams when it is created and resumes them when it goes away, and each of the four entry points creates one. Calls nest: a reply inside a batch lists the categories. A depth counter therefore makes only the outermost guard pause and resume. The counter is mutable because the read-only calls are const. The streams' threads also count store failures, so m_storeFailures becomes atomic. A stream that closes during a pause has already left m_streams. I still need to check whether Open and Reply need guarding on their own.

Tests should cover several things. A stream reading ahead gives the same replies in the same order when a batch or a listing runs in the middle of it. A category listing inside a batch leaves the streams running afterwards. A stream destroyed while its thread is running shuts down cleanly.